The clock kind (HODINY) draws its face from the hodiny.svg resource through Qt SVG at run time. It starts that work on a background thread when the kind is built, and if the finished picture does not fit, it draws it again on the spot. That means every start pays for SVG decoding and keeps threading code around for one fixed picture. The face never changes, so it should be carried in the program ready to copy into the canvas. Our small build tool that draws SVGs at a set size therefore needs to produce that picture in the canvas's own pixel layout, not only as a BMP.

Today svg2bmp takes SOURCE.svg, TARGET.bmp, WIDTH and HEIGHT. It fills a Format_RGB888 image with white, renders the SVG with antialiasing, and saves it as BMP. That works for the journey print pictures. What the clock needs is something it can put straight into its QImage, which is Format_RGB32, with no decoding step. A BMP would still have to be loaded and converted at run time, which is exactly the cost I want to remove. So the tool should also be able to write the raw pixels exactly as an RGB32 QImage holds them, row after row in this machine's byte order, for the build to embed as the clock face.

I'll pick the mode from the target's extension. A name ending in ".rgb32" renders into Format_RGB32 and writes bare pixels. Anything else keeps the old RGB888-plus-BMP path, so the existing print-picture rules don't change. The usage line should name both target forms. For writing I'll use a QSaveFile so a failed write never leaves a half file for the build to embed. I'll write each scanline's first width*4 bytes through constScanLine, because for RGB32 that is the row's pixel data. Writing the whole bits() buffer could carry per-row padding, though for 32-bit pixels there probably isn't any. Any short write or a failed commit should hit the same "cannot write" error as before.

On the clock side, the ClockKind constructor stops launching std::async, and ShowClock draws the embedded face with CompositionMode_Source. The test should show that the embedded face equals hodiny.svg rendered over white at kClockSize in RGB32. The test renders without the antialiasing hint, which the tool sets, so I need to check that the two renders agree. The test should also check that canvas pixels away from the hands match that drawing, and that a second ShowClock gives an identical canvas.